The program-change hand-over keeps a message-thread timer running every 2 ms for as long as the object exists, only to check whether a recall is waiting. Most of the time nothing is waiting, so the plugin wakes the message thread hundreds of times a second for no reason, and a recall can still wait up to a tick before it runs. Recalls should run promptly when a program change arrives, and nothing should run on the message thread while no recall is pending.

Right now ProgramChangeHandOver privately inherits juce::Timer. The constructor calls startTimer (2), and the destructor stops the timer. timerCallback just calls serve(), which carries out any waiting recall. Polling forever makes sense only if the render call has no way to tell the message thread that work is waiting. It does have such a point: request() already bumps `requested` with a release fetch_add when it starts a wait. So the cause is simply that the hand-over polls when it could be told.

I'll drop the Timer base and the timer callback and give the class a MessageThreadWaker member built with a lambda that calls serve(). request() calls waker.wake() right after the fetch_add, so the wake comes after the request is published. The destructor can become defaulted. I'm putting the waker last among the members so it is destroyed first, before the queue and state that serve() touches, and a late wake can't reach a half-destroyed object. I still need to check that wake() is realtime-friendly (no allocation, no locks) in MessageThreadWaker, because request() is noexcept and runs on the audio thread. The header comment changes to say that a request wakes the message thread and nothing runs while no recall waits.

Edge cases: several requests before the message thread runs must still serve each program, and serve() has to handle being woken when the queue is already drained. The bounded hold in rendered audio is unchanged and still covers a blocked message thread. Tests should pin down that a request leads to exactly one recall without any manual serve() call, and that destroying the object with a wake still pending is harmless.